When a big photo is opened in the image editor, the window freezes until the whole picture has been read and inflated. A large PNG is a small file, but it can take a noticeable time to decode, and during that time nothing repaints and the editor looks hung. The same happens when the photo's layered file is opened instead. Opening should leave the window responsive and drawing while the picture, or its layered file with all its layers, is read. When reading finishes, the document should show exactly what was loaded, with the full-size picture and every layer.

Today OpenBaseImage reads straight into ImageView1's live stack on the GUI thread. When fLayerFilename is set it calls LoadFromFileIEN with a progress callback. Otherwise it calls fIO->LoadFromFile on the source or image filename. Either way the event loop is blocked for as long as decoding takes, so timers don't fire and the view doesn't repaint. Decoding is the expensive part. A plain 5000 by 4000 PNG is cheap on disk but slow to inflate.

The fix I want is to read on a worker. I won't hand the worker the live stack, because the view would paint a stack that is half filled. Instead the worker loads into a separate TLayerStack seeded from the current one: its globals, background colour and a clone of layer 0. Only after a successful read do its layers replace the open document's, together with its current layer. Nothing crosses threads except that private stack, plain copies of the filenames, the io reference, the view pointer and the ok flag. The progress callback emits from the worker, so I need to make sure the Progress connection is queued or otherwise tolerant. After the swap the view has to drop any renderings and composite built for the old layers. That needs a new TImageView::LayersReplaced that clears those caches and schedules a viewport update. On failure or exception the live stack stays as it was, and the error path below keeps working as it does now. I'll run the work through the existing RunAside helper and pass whether it is a layered open.

The test first measures how long a plain read of a big PNG takes. If that is under about 40 ms, the read is too fast for the test to show anything. It then ticks a 2 ms QTimer during OpenBaseImage, and the longest gap between ticks must stay below half that read time. After the open there must be one layer of the full size, and the layer menu must be enabled. It also saves with an extra shape layer, clears, and reopens, then expects two layers with the shape kept, which covers the layered-file path.